The server can now speak HTTPS, but there is no way to measure what that costs a player searching the library. The benchmark tool runs searches only over plain HTTP, with mpd alongside. I want a mode, run as `library_bench tls-search DIR STATE TRACKS`, that puts the same 1,000 varied queries to one library over HTTPS and over plain HTTP, each on a connection kept open. It should print the latencies of both and the difference at the median and at p99. That tells us whether encrypted searching stays fast enough to make it the default.

Right now the bench has three modes. scan times the first scan or a rescan. search sends 1,000 generated queries through HTTP, and to mpd on a port when one is given. stream measures clients streaming a track from a running muzyka-server. None of them touches TLS, even though MusicServer can serve over HTTPS now. The player settings text says that a server of the network, or one with a fingerprint, is spoken to over HTTPS and pinned. So HTTPS becomes the usual path for players, and we have no number for its cost on the search path.

What I want to isolate is the cost per request, not the handshake. So each client gets one kept-alive connection: set_keep_alive(true), plus set_tcp_nodelay(true) so that Nagle's delay doesn't blur small responses. The handshake happens once, during Login, and is left out of the timed loop. I also want both transports to face the same conditions: the same MusicLibrary instance, the same scanned state, the same Access::SessionRequired, and the same queries from music_words::Queries(1000, tracks). I alternate between the two servers on every query rather than running all of one and then all of the other. That way, cache warming, scheduler noise or thermal drift hit both sides equally, and the difference I print is fair.

I could have extended the existing search mode with a flag. A separate mode is cleaner, though, because search drags in mpd, and it would need its own output. The certificate comes from EnsureTlsFiles in the state directory, which is the same certificate the server makes for itself, so the measurement reflects the real key type and cipher. That requires including tls_identity.h. The client turns off certificate verification. This is a speed benchmark, and pinning belongs to the player. I note that in a comment so that nobody copies it into real client code.

The two MusicServer objects each get their own AccountStore over the same accounts.sqlite, after I add the bench account once. ServeTls has to be called before Start. If it fails, I report listenError rather than carrying on and later failing with a confusing connection error. The same goes for a failed certificate setup, which prints the error string. An empty cookie from Login aborts the run, and so does any non-200 answer or a null result. Otherwise a broken TLS path would show up as impossibly fast timings.

For reporting, I sort each list of times and call PrintLatencies with -1, as the other modes probably do when there is no extra figure. Then I print the median difference from index 500 and the p99 difference from index 990. Those indices are valid only because the count is fixed at 1,000 queries. If Queries ever returns fewer, they would go out of range, so that is worth keeping in mind. The query is encoded the way the search mode does it, through Windows1251FromUtf8 and encode_query_param, with the Host header set to Domain.

main needs a branch for tls-search with exactly five arguments, and the usage line has to list the new mode. To check it, I run the mode against a small folder and confirm three things: both servers come up, login succeeds over HTTPS, and every search returns 200. A wrong argument count should still print usage and exit with 2.